When a file cannot be created or written through the save-file stream, the messages people see are always in English, even though the program runs with its Russian texts installed. Both the stream's own wording ("Cannot create file…", "The folder … does not exist.", the note about a symbolic link of another user) and the system's reason text come out untranslated, and the reason comes straight from the C library in whatever locale it has. These messages should appear in Russian like the rest of the program's file errors, so users understand why a save failed.

Right now the save-file stream builds every message with QStringLiteral, so nothing passes through Qt's translation machinery. Its reasonFor helper handles ENOENT and ENOTDIR with its own sentence about the missing folder, has a hand-written English sentence for ELOOP, and otherwise uses QString::fromLocal8Bit(std::strerror(error)). The messages themselves, createError, the empty-name error in resolvedTarget, the shared-folder symlink note, and the two EWriteError texts in Write, are all fixed English.

The general streams code and Files.cpp are moving to a shared SystemErrorText for errno reasons and to QCoreApplication::translate for their message templates. I want this file to work the same way. I'll add a small file-local tr that translates under the "SaveFileStream" context and wrap each literal in it. Qt's tr macro isn't available because these are free functions, not QObject members. I'll also change reasonFor's default branch to call SystemErrorText. The ELOOP case can then be dropped, since the Russian test expects SystemErrorText(ELOOP) to give "Слишком много символических ссылок". Keeping a special case would leave one more string to maintain for no gain. The missing-folder sentence stays, because it names the folder, which a bare errno text cannot do.

I'm keeping this file's own translation context and not reusing "Streams", even though "Cannot create file \"%1\". %2" also appears there. Separate contexts leave room for the wording to diverge, but it means the translation catalogue needs entries under "SaveFileStream" for every string here, and that still needs checking. Using tr with arg keeps the placeholders intact, so the file name and reason still slot in after translation. With no translator installed, the templates match today's text, but every reason other than ENOENT and ENOTDIR, ELOOP included, now comes from SystemErrorText instead of strerror.

A test should load the Russian translations and pin down a few things. A create failure in a missing folder should give the translated sentence with the folder path. An error like EACCES should give the Russian system reason. ELOOP through the resolve loop should now give the shared Russian text. The empty-name error and the already-complete write error should both come out in Russian too.